When a grid is loaded from a stored form that carries filter conditions, the list is not actually filtered after loading. The filter panel already says it is filtered, but the rows only narrow at the next filter change. Stored conditions should take effect on the first load, so what the panel says matches what the grid shows.

Today TCustomdxDBGrid::Loaded finishes its update bracket and then, if FDataLink is active, calls ReloadAll. Nothing applies the filter at that point. The stored conditions are read with the form before the columns they refer to, so they can only be bound to those columns once loading ends. Until something calls UpdateFilter, the panel shows the conditions while the data stays unfiltered. I will call UpdateFilter in Loaded, only when FFilter exists and is not empty, and before the ReloadAll check, so the reload already sees the filtered view. Guarding on emptiness keeps grids without stored conditions on the same path as before.

For the filter to be stored and read at all, the grid's Filter has to become a published property. So TdxDBGridFilter and the column classes move to the published-class registration. The published-list test then has to list "Filter" in its stored position. A test should stream a grid with a stored condition and check that after loading only the matching rows are present, without any further filter change.